The sources don't match the project's formatter settings. Running the formatter rewrites the UTF-8 escaping test table and the JSON writer, so every later edit picks up unrelated whitespace noise. The files should come out of the formatter unchanged, with no change in behaviour or in what the tests check.

In the test, the `EscapeInvalidWritesOnlyTheBrokenBytes` case table relies on adjacent string literals such as "a\xE9" "b" and "\xE2\x82" "AB". The split is deliberate: written as one literal, the escape would keep reading hex digits (b, A, B) and produce a different byte. The formatter won't leave two literals on one line, so it breaks them across lines and realigns the trailing comments. I have to keep the literals split rather than "simplify" them into a single string. Doing that would silently change the input bytes and the expected escape text. The rows without concatenation only get their comment alignment shifted.

The writer file gets the same treatment. Its one-line switch cases and if/else chains are expanded, and the `append_u` initializer is rewrapped, the way the formatter wants. The logic of `write_string`, `write_float` and `write` stays as it is, including the U+FFFD fallback for broken sequences and null for non-finite floats. No new test is needed. The existing cases still have to pass with identical expected strings, which confirms the byte inputs survived reformatting. Other files are probably affected by the same formatter run and need a look too.